The host platform used for running setup code outside a real target has no crypto service. Code that needs cryptographic operations cannot run against it. The host platform should offer a crypto implementation alongside its console, file system, processes, UI and installer services.

The `Platform` struct holds one `unique_ptr` per service: processes, ui, installer, and so on. `HostPlatform` derives from it and keeps a raw pointer to the concrete host implementation of each service. It fills these in its constructor through `Install`, which probably stores the owned object in the base slot and returns a typed pointer. The base `Platform` is gaining a `crypto` slot, but `HostPlatform` never populates it. On the host build that slot would stay null, so anything that reaches for crypto there would fail.

I'll follow the existing pattern exactly. In the header I include the host crypto header, add a `HostCrypto*` member after `hostInstaller_`, and add a typed `Crypto()` accessor. In the constructor I add `hostCrypto_(Install(crypto, std::make_unique<HostCrypto>()))` at the end of the initializer list. That keeps it in member declaration order, so initialization order stays correct.

`HostCrypto` itself still needs to exist and implement the `Crypto` interface; I should check that. A test should pin down that `crypto` is non-null after construction and that `Crypto()` refers to the same object.